Textures read the engine's settings (texturing switch, sync time, reduction, large-texture extra reduction, bit depth) by calling back through resource hooks that the engine installs on the device layer, and they walk the asset manager's table the same way. Each read goes through a function pointer, and a missing hook quietly yields a default. Tests have to install fake hooks to steer any of it. The engine should instead write these settings down for the textures whenever one of them changes, and the texture tests should set them just as the engine does.

Right now each TextureSettings accessor reads DX8Wrapper::Get_Resource_Hooks() and calls an entry such as Get_Sync_Time or Get_Texture_Reduction, falling back to a default when the pointer is null. Bit depth falls back to DX8Wrapper::Get_Texture_Bit_Depth(). The namespace also forwards For_Each_Texture and Get_Texture to the asset manager. In the test fixture, TextureWorld holds static Now, Texturing, Reduction, Large_Reduction, Bit_Depth and a Table vector, plus "Asked_*" fields that record Get_Texture calls. Install() wires lambdas over all of them into the hooks. The tests then assign those statics directly. Because the lambdas read live statics, a test can change TextureWorld::Now in the middle of a run.

The values are plain data the engine already owns: OV3D keeps Texturing_Enabled, Sync_Time, Texture_Reduction, Large_Texture_Extra_Reduction and Texture_Bit_Depth. So I'll hold one TextureSettingsStruct inside the settings module, with defaults that match today's fallbacks: texturing on, time 0, reduction 0, no extra reduction. BitDepth defaults to 0, and 0 means "use DX8Wrapper's own depth", so the old fallback still works. The module gets Get and Set, and the existing accessors just read the stored struct. OV3D needs a Write_Texture_Settings that pushes the whole struct from its members. It has to run from Set_Sync_Time, Set_Texture_Reduction, Set_Large_Texture_Extra_Reduction, and new setters for texturing and bit depth, so that no path changes a member without the copy following. For reduction and large-reduction the write has to come before Invalidate_Textures, so the reload sees the new level. Keeping the hooks and merely caching them would leave two channels in place, so I'm dropping the hooks outright.

That means For_Each_Texture and Get_Texture leave TextureSettings. Whatever still walks the asset manager's table or asks it for a texture, Release_Idle_Textures probably among them, needs a look to confirm where it now gets its textures from. The hook struct members may also go away in the device wrapper, and that has to be checked too.

In the fixture, TextureWorld shrinks. Reset() writes the defaults with BitDepth pinned to 32, which matches the old Bit_Depth. A Set helper takes a pointer to a TextureSettingsStruct member and a value, reads the current struct, changes that one field and writes it back, the same way the engine writes. I use std::type_identity_t on the value so that passing 1234 for a uint32_t field deduces T from the member alone. SetUp no longer installs anything. The teardown reset probably stays in some form, so that one test's settings don't leak into the next, because the stored struct is static.

In this test file, each direct assignment becomes a TextureWorld::Set call on the matching field: SyncTime, Reduction, LargeTextureExtraReduction, TexturingEnabled. The idle-release test no longer fills and clears TextureWorld::Table. Release_Idle_Textures still has to find idle, held and locked, so I'll need to confirm how the textures are enumerated once the hook is gone.

The tests should keep pinning the same behaviour. The reduction table should give the same expected mip skip for each width, height, reduction and large flag. The first Apply at time 1234 loads the file and shows the placeholder for a missing one. Global reduction halves the top level. With texturing off, textures are initialized and never load. The idle timeline at 4000, 6000, 16000, 41000 and 96001 ms should give the same outcomes as before, including an extra allowance of 3 × 20000 and an allowance of 0 for a late reload.